The game's first-time hints on the info line have nowhere to live between sessions. A hint the player has already seen comes back in the next game, and turning hints off does not stick. The player wants both things kept in the user settings file and tied to the player rather than to one game. Older settings files must still load exactly as before, with hints on. Writing the hint state must not disturb any other setting in the file.

Today LoadSettings reads the Sounds, General and Network keys into TGameOptions, and SaveSettings writes them back. There is no place for the hints. I plan to give TGameOptions a Hints flag that defaults to true and a list of seen hint names. LoadSettings fills them from a guide section. Hints changes only when the value parses as an integer, so non-zero means on and anything unparsable leaves the default. The seen list is a comma-separated value that gets split, trimmed and de-duplicated.

The game marks a hint as seen in the middle of a run. That is a separate moment from the options dialog saving everything. So I want a separate SaveGuideSettings that opens the existing file, writes only the guide keys and saves it again. The alternative would be to route every hint through SaveSettings, but that would rewrite sound and window choices the dialog has not confirmed. Because the operator== on TGameOptions is defaulted, it now covers the new fields, which makes round-trip tests straightforward.

The edge cases:
- A file with no guide section must equal the old expected options, with Hints true and an empty list.
- Section lookup should probably ignore case, since the test mixes "guide" and "Guide".
- The seen value may contain blanks, empty items and repeats.
- Names the current build does not know, perhaps from a newer version, must survive a round trip.
- Clearing the list and saving the guide part alone must leave the rest of the file intact.